The batch validation run trusts the drop folders too much. It can take an index or document that the office software is still writing. It can also refuse an index whose document has not arrived yet. When the XML or PDF folder on the file server is unreachable, the run treats it as empty and says nothing. Folders, dead shortcuts and unreadable file names in the XML folder are silently skipped. If Recusado or Preparados will not accept files, the set is left half-moved, or the package stays stuck until a restart.

The run should take only finished files and give a missing document time to arrive. It should stop judging while a drop folder is away, tell the office in the status bar what is wrong, and recover by itself once the folder is back. Deeds must never be refused, or cards sent, because of a passing outage.

Right now `TimerValidaArquivosTimer` reads `CaminhoXml`. It bails out if a pass is running, if `isFolderEmpty` says so, or if `vValidandoArquivo` is set. Otherwise it takes every `*.XML` entry from a plain `QDir::entryList` and hands the names to `runPass`. Nothing checks whether a file is still growing. Nothing tells an empty folder from one that cannot be read. Nothing reports entries that are not regular files. `recoverTemp` is described as running at start-up and before every pass. `SelecionaArquivosRecusados` returns nothing, so a failing move into Recusado has no way to keep the set where it was. `dropDocument` takes a path.

The real cause is the shared-folder setting. The office writes files over the network, and the server can drop away between ticks. An unreadable folder that looks empty is the worst case. The index would be judged without its PDF, and a deed refused or a card sent for a document that is only temporarily away. So the tick first checks that both drop folders are readable. If either is not, it raises a keyed notice naming the folder and stops. When the folder comes back, it clears that notice. I keep notices in a `QMap` keyed by "xml" and "pdf" so each trouble is filed once and cleared on its own. A `noticeChanged` signal and a `notice()` getter let the window show the current text in the status bar, or nothing when all is well.

For half-written files, I could sleep or retry inside the pass, but that blocks the interface thread, which the class comment insists stays responsive. Instead a `FileSettling` member remembers what it saw. A file is taken only after it has stayed unchanged for the settling time, and until then `readiness` answers `Waiting`. An index whose document is needed or announced gets a separate wait. I record the wait start per index in a map of `QElapsedTimer`, and `awaitsDocument` keeps the index out of the pass until the document shows or `m_documentWaitMs` (30000 by default) runs out. The document to drop moves into `m_documentToDrop`, so `dropDocument` no longer takes a path.

Edge cases follow from this. Folders, dead links, special files and names that do not decode come back from the listing separately. `reportOddFiles` reports each only once, tracked in `m_reportedOddFiles`, so the same box does not come back every tick. When Recusado refuses a write, `SelecionaArquivosRecusados` returns false and the index and document stay in their source folders under a notice. When Preparados refuses, finished packages wait in Temp. Because `recoverTemp` now runs on every tick, they go on to Preparados as soon as it accepts files, with no restart. It still does nothing while a pass runs.

Other code has to follow. The batch messages need the new texts for each folder trouble. The test fixture and the crash-test driver set settling time and document wait to zero, because they drop whole files at once and some sets never get a document. The send-queue tests create a Temp folder so a package waiting there counts as work not done. The window probably needs to connect `noticeChanged` to its status bar, which still needs a look.

Tests should pin down several things. A file that is still changing is not taken until it settles. An index waits for its document and then proceeds once the wait ends. An unreadable XML or PDF folder raises a notice and judges nothing, and the notice clears when the folder returns. An odd entry is reported exactly once. A closed Recusado leaves the set whole. A package held in Temp by a closed Preparados moves on a later tick.